The geomipmap terrain does its patch level-of-detail work inside the draw step. The frame driver therefore cannot time that work apart from the GL drawing, as it already does for ROAM's optimiser. The LOD update should run in the frame's update phase, and draw should only draw.

At present renderGeomipmap reports the "GEOMIP x h z" title, saves the colour, pushes the enable and polygon attribute bits and disables culling. It then calls updatePatches, which sits between the GL state setup and drawPatches. The terrain's draw() calls renderGeomipmap, and its update() only copies geomipExtent into the title extent. So the patch level selection gets counted as drawing time. ROAM already separates optimising from drawRoamFrame, and the frame driver probably times the optimiser on its own.

I'll split off the drawing half as drawGeomipmapFrame, keeping the colour save and attribute push/pop. renderGeomipmap stays as a thin wrapper: title, then updatePatches, then drawGeomipmapFrame. Any other caller keeps its current behaviour. In update() I copy the extent first, then call updatePatches, so the title still shows the extent from before this frame's work. draw() calls drawGeomipmapFrame. updatePatches issues no GL calls from inside the pushed state that I know of, but that needs a check. A test should confirm that triangleCount and the title extent match the old combined path.